Two query operations, preparing a statement and executing SQL directly, each carry their own copy of the same database-acquisition code. That code checks that the query is inactive, resolves the session, acquires the database (failing with "Cannot open database …" plus any reason), and releases it on both the normal and the exception path. The duplication makes it easy for the two paths to drift apart, for example in error text or release handling. The acquire-and-release handling should live in one place, with behaviour for callers unchanged.

Today Prepare and ExecSQL each run the same sequence. They call CheckInactive, look up the session through TDVXSessionList by SessionName(), call AcquireDatabase with DatabaseName() and Owner(), and Fail with the same message when no database comes back. They then run their own work inside a try block that releases the database and rethrows on any exception, and release it again after normal completion. Only the middle differs. Prepare checks for a handle, fails with kMsgNoSQLStatement if there is none, and compiles the statement. ExecSQL releases the statement, executes without a result set, and releases it again.

I want one private member that takes the varying part as a callable receiving the TDVXDatabase reference. A std::function parameter is enough here because this is not a hot loop, and it keeps the declaration simple in the header. The header needs <functional> and a short comment noting that the database is held only for the duration of the call and that the member is for inactive queries only. I could have written an RAII guard instead. The callback form, though, maps directly onto the existing try/catch structure and keeps the error wording in one spot.

The edge cases to preserve are these. CheckInactive still runs before anything is acquired. A throwing Fail inside the work, such as the missing-handle case, must still release the database exactly once. Normal completion releases it once. Tests should pin down that Prepare on a database without a handle reports kMsgNoSQLStatement, that failure to open reports the same message as before, and that repeated ExecSQL calls do not leak database acquisitions.